The board's hooks for sound, timing and the mouse are loose global functions with fallbacks baked in. Tests and tools can't swap the animation clock, can't give the board a mouse pointer of their own, and always pull in the game's timer. I want these dependencies supplied as replaceable objects, with quiet defaults when nothing is installed, so headless tests, the level player and fuzzers run without a live game. The board test fixture must follow.

The fixture subclasses `TBoardSoundSink` to record sound names and land counts, registers it with `SetBoardSoundSink`, and sets timing with `SetBoardDelta(1.0f)`. I'm making sound an object the board calls through `BoardSound()`, with a silent fallback. The animation clock also becomes an installable object, whose default is used when none is set. The per-step delta becomes the plain `Delta` global from core/Globals.h, so `SetBoardDelta` goes away. The mouse pointer now comes from the host's `Pointer()`, so `Manage` no longer reaches for the game's mouse. I prefer real objects to more free functions because each caller can then choose its implementation. The game screen installs a game-timer clock. Tests, the level player and fuzzers install nothing and get the standard clock.

In the fixture, the recorder derives from `TBoardSound`. The recording host gains a settable `pointer` and a `Pointer()` override that returns it. It stays null unless a test sets it, which leaves the `mouse && mouse->GetMb()` check false. `SetUp` clears the clock, sets `Delta = 1.0f`, and installs the sound recorder. `TearDown` clears host, clock, sound and effects. Clearing the clock in both places matters: a clock left by an earlier test would change `SwapTime`, `HintLength` and `TimeLimit`. The level player, the standalone runner and the fuzzer need the same `SetBoardClock(nullptr)` plus `Delta` setup. Tests should confirm that, with no clock installed, the board's timings come from the default clock. They should also confirm that sounds still reach the recorder and that a null pointer counts as mouse-up.